When a closed or unlinked segment's view is rebuilt and that rebuild fails, the cleanup silently drops whatever went wrong, including a KeyboardInterrupt raised along the way. The object should still stay live with its data left as None. An interrupt, though, should surface instead of vanishing, carrying the original failure as its context.

Today view_again saves the pending close/unlink failure in rn::SavedError. It then tries to rebuild the array, from `pages` or from the segment's `buf`, and sets `data` if the rebuild works. After that it calls PyErr_Clear unconditionally, so whatever the rebuild raised goes away. That is right for ordinary errors, since what cannot be viewed again just stays None. It is wrong for an interrupt that arrives during the getattr or make_view: the interrupt is swallowed and the saved failure is restored as if nothing happened.

The same pattern is being replaced across the project with rn::caught(). I take it to clear ordinary exceptions and return true, but to leave an interrupt pending. I'll use it here and ignore its result, because the function returns void either way. What happens next depends on SavedError's restore. If an interrupt is pending, it probably chains the saved failure as the interrupt's context instead of overwriting it. That behaviour still needs a look. A test should raise KeyboardInterrupt from the buffer lookup and check that it propagates with the close failure as __context__. It should also check that an ordinary error still leaves data as None and re-raises the original failure.